The builders for n-gram statistics (and for word lists, collocates, clusters and plots) open a database transaction and then go straight on to drop tables, create tables and insert rows. If the transaction fails to start, for example because the database is busy, that failure goes unnoticed. The work then runs without the protection of a transaction, or fails later with a confusing error. A failure to start should stop the build at once and be reported as the error.

In SearcherNgram::build and corpusCounts, each block builds a `Transaction transaction(db())` and then runs DROP/CREATE statements, prepares inserts and finally calls `transaction.commit()`. Nothing checks whether BEGIN actually succeeded. So if the begin fails, the DROP TABLE IF EXISTS and the CREATE TABLE calls, the grouped INSERT and the insert into statsInfo can run outside any transaction. The first sign of trouble would be a commit error, or a partly rebuilt cache. I want every one of these sites to construct the transaction in the mode that keeps the begin outcome (the extra `true` argument), then ask `transactionBegun(transaction, db())` before doing anything else. If that fails, I return `begun.error()`, because these functions return a Result. I do this at each site rather than adding one wrapper around build, because the transactions are scoped separately and each can fail on its own.

The same pattern is needed in the word-list, collocate, cluster, plot, in-memory stats and n-gram cache code. Where those return a plain Status, they return `begun` directly. Where the info write is chained through `s`, the begin check joins that chain. I still need to check what the Transaction destructor does when BEGIN never succeeded, so that an early return does not issue a stray ROLLBACK. A test should hold a write lock from a second connection, run the build, and confirm two things: it returns the begin error, and the existing tables are left untouched.